A plain full save keeps whatever object-stream layout the file already has, so a classic file comes out larger than it needs to be. Saves should generate object streams by default and raise the version to 1.5. Documents claiming PDF/X-1a, X-3 or PDF/A-1 must keep the classic form and their version, because those standards forbid object streams.

Today the save parameters offer three object-stream modes: preserve, generate and disable. Any value other than generate or disable is treated as preserve, so an old 1.3 file stays classic on a plain save. I'm adding a fourth mode, PDSaveObjStmAuto = 3, which is what PDDocSave will use. I'm not making generate the default, because generate would silently break documents that claim PDF/X-1a or X-3. PDF/X-4 and later allow object streams, as does PDF/A-2, so the check has to look at the claimed part, not just the family. A document can make the claim in its Info dictionary, in an older-version output intent of GTS_PDFX, or in its XMP metadata. In XMP the value can appear as an attribute or as an element.

The header comment on the enum needs to say what Auto does. The write path has to check the claim, and when the header version can't be parsed it should fall back to the classic form. A test should save a 1.3 file under each kind of claim. It should check for /ObjStm and confirm that the header is either %PDF-1.5 or unchanged.